The fit-check report has all its words hard-coded in German: the verdict, the flag texts, the ear names and the cautions. That holds whatever language the program runs in, so a translated program still shows these parts in German. They should go through Qt's translation and appear in the program's language on screen. The saved file must keep them in German, though, so that a record reads the same on every station and does not depend on the language of whoever wrote it.

At present, addCautions builds every caution with QStringLiteral in German and appends it to report.cautions through a small caution() helper. verdictText, flagTexts and earName return fixed German literals. Elsewhere these strings seem to do two jobs: the program shows them, and the JSON writer probably stores them. A single German string can serve both jobs only while nothing is translated. Once the program has a language of its own, one string cannot be localized for display and also stay stable for the file.

So I need each text in two wordings. I'll add a Wording enum with Shown and Stored values in the header. verdictText, flagTexts and earName take it as a parameter defaulting to Shown, so existing callers get the translated text without changes. A file-local worded(const char*, Wording) either calls QCoreApplication::translate("FitCheck", text) or returns QString::fromUtf8(text). The German source texts are wrapped in QT_TRANSLATE_NOOP("FitCheck", ...) so lupdate extracts them under the same context the runtime lookup uses. The source strings contain umlauts, so fromUtf8 is the right fallback, not a Latin-1 conversion.

The cautions are the awkward part, because each is assembled from pieces: ear names, flag texts, and the retest suffix for a fail or for more than 5 dB. A stored caution has to be German all the way through, not a German frame with translated parts inside it. I considered translating only the outer frame. I also considered building the Shown text and then trying to map it back, which is clearly worse. Instead, caution() becomes a template that takes a callable of Wording and calls it twice, once per wording. The results go to report.cautions and to a new report.storedCautions. Each lambda passes w down to earName, flagTexts and worded for the suffix, so the nested parts follow the outer wording. Numbers from decibels() and the plain .arg of integers do not depend on language and stay as they are.

Edge cases: the lambdas capture by reference, which is fine because caution() calls them at once inside the loop. The retest suffix is a separate translatable fragment with a leading colon, so translators need to see it as a fragment. flagTexts still joins its parts with ", " in both wordings. storedCautions must always stay parallel to cautions, and the template guarantees that.

Other places need work too. Whatever writes the JSON should switch to storedCautions and the Stored wordings. Its own ear code should probably not call earName anymore, because the JSON uses "links"/"rechts" as codes. The text renderer and the painter get their own translate contexts for their headings. Those callers are worth a check to be sure no Shown text leaks into a file. The translation files will also need regenerating for the new "FitCheck" context.

A test should install no translator and confirm that both wordings match the previous German output exactly. With a test translator installed, it should show that cautions come out translated while storedCautions, verdictText(…, Stored) and earName(…, Stored) stay German. That includes a flag caution, where the nested flag text and ear name must also stay German.